A Ctrl+C or termination request that arrives early in a console run, before the run has set up its interrupt watcher, is not handled through the finish step. Interrupts should be caught from the very start of the run, and the video players and streaming relay should end with the run however it ends.

Today cmdRun first sets up the sink, the files and the "Recording to" announcement. It creates the stop channel and a local runChildren only after those. runChildren installs an xlog::ExitHook that kills the players and calls stopOBSOutput, so a fatal exit cleans up. But the Ctrl+C watcher probably starts later too. A signal that lands before it exists ends the process by the signal rather than through finishRun.

I will create the stop channel, a shared exit status, and the children holder at the top of cmdRun. Then I start the watcher (watchInterrupts) before anything else is made or announced. runChildren moves to its own header so it can be shared, and a scoped childrenEndWithRun guard ends the children on any return. The detached watcher holds shared pointers, so it outlives cmdRun's frame. On a forced exit it runs finishRun, ends the children, and exits with the stored status. That lets a force at the closing prompt use the run's real status. cmdGUI gets the same reordering.

The header comments must say that the watcher comes first and that the children always end. A test should send SIGTERM right after start. It should then check that the finish step runs and that no player or relay outlives the process.